The saving controllers take a bundle of services that includes optional callbacks for opening a file and waiting for the page. These can be missing, so the clipboard page path has to throw "Opening files is not available." at run time. Saving code should depend on a small, always-present browsing interface. Tests should also be able to build these controllers without a whole main window.

Today ClipboardPageController reaches page loading through m_s.openFile and m_s.waitTillComplete, which are function slots in a Services bundle. It has to check both and throw a runtime_error when either is empty. BrowserSaveController takes the same bundle. The real behaviour lives in NavigationController: startHitemclicked opens a file, wait_till_complete pumps events in 50 ms steps until the page is done or the program is ending, and homeBClick goes home. I'll have NavigationController also derive from a small abstract Navigator in window/Navigator.h and mark those three methods override. The controllers then take a Navigator& among explicit references, and a reference cannot be null. This is better than keeping the optional std::function members, because those only fail when the code runs. It also keeps the saving code from depending on the full QObject NavigationController.

Every caller that builds these controllers has to pass the navigator. The includes also move from app/ to window/. Probably the wait comment should note that user input still gets through, so Stop and Escape work during a load. Tests should build the controllers on a lighter ControllerFixture with a navigator. They should check that the clipboard flow opens the template copy, waits for it, pastes, and saves to the chosen path.